Reports can only be opened in the modal preview, so nothing can write a report to a PDF file without an operator clicking through the preview window. We need a way to send a report straight to a chosen PDF file. It should keep the same generating/printing status window, so reports can be produced and checked unattended, for example by automated tests of the reports dialog.

Today ReportSystem::execute loads the layout, builds a ReportRenderer, wraps it in a ReportPreview with the status texts and always calls exec(). That blocks on a modal window, which is a dead end for anything that must end up with a file. The preview already has its own "Salvar PDF" path, savePdf. Reusing it means the PDF comes out exactly as a user's save would, with the same status window, and needs no second rendering route. So I add a destination setting to the report system, Preview by default so existing callers are unaffected, plus an output file name. When the destination is PdfFile, execute calls preview.savePdf(outputFile) instead of exec().

The header comment should say that execute also throws AppError when the PDF cannot be written. That depends on savePdf reporting failure that way, which I still need to check. A test should drive the reports dialog with the PDF destination. It should then read the file back with poppler's pdftotext and pdfinfo, and pin down the page texts, the money amounts and the Creator field, using enough rows to span several pages.